SER recordings can destroy a user's data and can keep running after their files are gone. Starting a recording replaces whatever already has that name, whether a file, a link or a FIFO. If the capture folder is removed or made read-only mid-recording, frames keep going into a file nobody can reach, and closing fails to copy the timestamps once the side file's name is gone. The crash journal also cannot tell this recording apart from another at the same path. Recordings should only ever create and remove their own files, stop promptly when their folder is lost, and stay identifiable for recovery.

Today SerWriter::open asks OutFile to create the SER file with direct writes. That open uses O_CREAT|O_TRUNC, so an existing file of that name is silently emptied, and a link is followed. The header goes in first. Then the ".stamps" side file is created, and only then is the recording noted in the journal, keyed by path and colour id. In close, the trailer is copied by reopening the stamps file by name with ::open and pread. If someone has deleted the file or its folder, that open fails, or worse, picks up a different file now at that path. writeFrame never asks whether the file is still reachable. A removed folder only shows up at close, or never.

The root fix sits in OutFile, which now takes a Mode instead of a bool. Creation happens only under a free name, with O_EXCL|O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot hang open. The descriptor is opened for reading too, which makes readAt possible. Here I switch to OutFile::Mode::Direct and rely on a failed create to stop the recording with the file's own error. That is the behaviour I want when the name is taken. I considered pre-checking with stat before creating, but that leaves a window between check and create. The exclusive create is the check.

Ordering in open has to change. I want the journal entry to exist before any byte of the header lands, and the entry should carry something only this recording has. The header's start time serves, so noteInJournal takes the whole ser::Header and stores serHeaderToken(header) next to the colour id. The header write moves after both files and the journal note. If it fails, both files are now on disk and the entry exists, so a new discardFiles helper drops both files and removes the journal key. If the stamps create fails, only file_ exists and the old single discard stays. The journal comment should say the window checks journal writability beforehand. The stamps path uses a shared suffix constant, and folder handling uses the shared folderOfPath. renameNoReplace no longer belongs in this file; I still need to check who calls it.

For liveness I add stillReachable. It reports an error if either OutFile says its file is unlinked. Otherwise it checks W_OK on the folder with access and reports the errno text. It runs only when a count update is due, meaning on the first frame or once kSerCountUpdateMs has passed, so the cost stays small. A failure ends writeFrame the same way a full disk does. I put the check before the first-frame colour write so nothing more goes into a dead file.

In close, an unlinked main file means nothing can be finished or recovered. I set the error, discard everything and return false. The trailer copy now goes through stampsFile_.readAt on its own descriptor, so a missing stamps name no longer matters. Because readAt reads a full piece or fails, the old short-read bookkeeping and the manual close of the descriptor go away, and at and left advance by n.

Tests should pin several things down. A pre-existing file, symlink or FIFO at the target path is left untouched and open fails without blocking. Removing the folder, or making it read-only, during a recording makes writeFrame fail within one count interval, with the described message. Deleting the stamps name before close still yields a complete trailer. The journal token matches the written header. A header-write failure leaves no files and no journal entry behind.